When the program runs headless, there is no way to see how loud the input was while a frame was being received. The GUI is getting an input level meter, but a headless operator setting audio levels needs the same information. Received frames' monitor lines should be able to carry the level they were heard at, as an option.

UiPort is gaining ShowInputLevel, a per-channel meter the engine calls about ten times a second. HeadlessUi has to override it. A live meter makes no sense on a line-oriented monitor stream, so I leave the override empty, as with the waterfall and tray calls. Instead, the constructor takes a showLevels flag that I store in showLevels_. In AddMonitorLine, when the flag is set and the MonitorLine carries a Level, I insert " [LevelText]" before the first newline, or at the end if the text has none. This keeps the level on the frame's header line rather than after the payload. The std::min with text.size() covers the npos case.

Every caller of the constructor must now pass the flag. That probably means a command-line option, which still needs wiring. FakeUi needs the new override too. Tests should check three cases: no suffix without the flag, no suffix when Level is empty, and the suffix placed before the newline, carriage returns still stripped.